The speech-dispatcher module speaks messages with mowa's plain prosody, which lacks the stress, phrasing and intonation of read speech. It should speak with the natural prosody by default. Users should still be able to choose plain through a MowaProsody setting in mowa.conf (natural or plain).

PhoStream takes only the pieces of a message. When it reaches a words piece, it builds a SpeechText with TextAfterLastMark::spokenAsStatement and nothing else, so every sentence comes out in the plain style. I give PhoStream a Prosody, keep it in a prosody_ member, and pass it on to SpeechText, along with nullptr for the argument in between. I make the constructor require it rather than default it, so every caller has to decide. The ModuleConfig read from mowa.conf gets a prosody field that defaults to natural, plus a readProsody row that takes "natural" or "plain". The code that builds the stream from the config probably needs a look so it hands that field through.

The risky part is the marks. Natural prosody merges phrases, so there is no pause between "Kot" and "ma". A mark between them must still land where "ma" starts in the natural lines, not at an offset computed from the plain lines. A test should pin that time, plus the "start", "x" and "end" marks. The existing test now passes Prosody::plain, and the invariant checker runs both prosodies. The session timing helpers need to compute natural durations.